When the technician clicks "Ordner öffnen" (after finishing a visit, or from the archive) and no file manager takes the folder, nothing happens at all. There is no window and no message, so the technician cannot tell whether the click failed or where the files went. This is likely on stripped-down workstations or systems with no file manager set up. When the folder cannot be opened, the program should show a message that says so and gives the folder's path in the system's native form, so the technician can find the files by hand.

Today the app file has a free function in an anonymous namespace, open_in_file_manager, which calls QDesktopServices::openUrl with a local-file URL and throws away the result. That function is what App passes as the folder-opening callback both to FinishVisit::Parts in add_visit_record and to ArchiveWindow::Parts in show_archive. When openUrl fails, the failure stops at that function. A free function also has no access to deps_.dialogs or texts, so it could not report anything even if it checked.

I am turning the opener into a member, App::folder_opener(), which returns a std::function<void(const QString&)> that captures this. Both call sites get the callback from it, so the callback's signature does not change and FinishVisit and ArchiveWindow stay as they are. The actual opening moves into a platform helper, open_folder, which takes the folder and a callback to run on failure. That keeps QDesktopServices out of the app code, and the helper can later try other ways or be swapped out in tests. The failure callback shows language text 6605 (kNoFileManager), then a CR/LF, then QDir::toNativeSeparators(folder), through show_message. That way a Windows technician sees backslashes. I use the blocking show_message rather than the new show_notice, because nothing later would close a notice about a folder and the technician should acknowledge it. The header gets a declaration for folder_opener next to settings_saver. The QDesktopServices and QUrl includes go away and QDir is needed.

Edge cases: the lambda captures this, so it must not outlive App. FinishVisit and ArchiveWindow are owned by App through unique_ptrs, so that probably holds. Text 6605 has to exist in the language table for every language. If it is missing, only the path shows, and that is still useful. Whether open_folder calls the failure callback synchronously still needs a look inside the helper.

A test should give the opener a folder that cannot be opened and check that the fake dialogs get exactly one show_message containing the 6605 text and the native path. It should also check that a successful open shows no message.